When a file operation fails, the only explanation we keep is a line of free text. Which operation failed, on which path, and with which system error code is lost, so logs and callers cannot tell a missing file from a folder in the way or a journal that cannot be written. Every failure reported by the file-system layer should carry the operation, the path and the system code. Callers that need only success or failure should behave exactly as before.

The text-file helpers here use the file-system interface only as yes or no. `restPassesUtf8StructureTest` stops when `readPart` fails and returns whether nothing is left in `carried`. `sniffAppendEncoding` and `endsWithoutLineFeed` return false on a failed read. `readAndDecode` reports the result of `readAll` through `*ok`. `TextFileWriter::open` returns false when `openForWriting` gives no writer. None of them says why a call failed, and none passes anything to learn the reason.

The file-system methods are changing to report a structured `FileError` through a trailing out-parameter instead of a string. These call sites have to state what they want. I pass `nullptr` rather than building an error nobody reads. The helpers' contracts stay as they are: they report only success or failure, and their callers probably log or handle that themselves. I could thread a `FileError` out of `TextFileWriter::open` so its caller can name the cause. That would widen a signature used elsewhere, so I am leaving it for a separate step. Making the argument explicit at each call also means every caller has visibly chosen whether it wants the reason. That is probably the point of passing it rather than relying on a default.

Behaviour must not change. A null error pointer has to be accepted by every implementation, whether real, journal or plan. The failure helpers appear to check the pointer before writing through it, but each backend still needs a look. The existing tests for append-encoding sniffing, trailing-line-feed detection and reading in pieces should pass unchanged. A test worth adding checks that opening a folder path for writing, or reading a missing file, still gives a plain false here.